The SDL window backend pushes every frame to the screen as fast as the game produces it, through whatever SDL renderer it finds first. Under software OpenGL, such as llvmpipe on Xvfb, that path costs more than simply copying the frame into the window. Frames go out unpaced, with no relation to the display's refresh. Presentation should behave like a desktop compositor: at most one frame per display refresh, sent the cheapest way the machine allows. Setting GAME_BENCH_BASELINE=1 must still give the old unpaced behaviour, so the benchmark can compare against it.

Today CreateNativeWindow always creates a renderer. It asks for SDL_CreateRenderer with no flags and falls back to the software renderer, then presents every frame by updating a streaming texture and calling Redraw. Nothing waits for the retrace. A game that draws faster than the display keeps pushing frames that never appear. When SDL picks OpenGL, it reports SDL_RENDERER_ACCELERATED even if Mesa runs it on the CPU, so under Xvfb each frame goes through a software texture pipeline. A plain copy into the window surface, which X11 shows through shared memory, would be cheaper.

So I choose per window. The renderer path stays only where the renderer really draws on hardware. There I request SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC so the present itself waits for the retrace. To decide "really hardware" I check the renderer info: the software renderer is out, and non-OpenGL accelerated renderers are trusted. For OpenGL I fetch glGetString through SDL_GL_GetProcAddress, ask for GL_RENDERER (0x1F01), and reject llvmpipe, softpipe, swrast and "Software Rasterizer". Before that I ask DirectRendering's MayRenderOnHardware, so an X server without direct rendering never makes a context at all. The dummy and offscreen drivers skip straight to the surface. If the probe fails, I destroy the renderer and leave window.renderer null, which means the surface path. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. Otherwise SDL would back the window surface with a texture on its own renderer, which is the cost I'm avoiding. I could simply have trusted SDL_RENDERER_ACCELERATED, but that flag is exactly what misleads under Xvfb.

Pacing goes through a PresentPacer per window. WaitForSlot books the next slot and sleeps until it, right before the present. UpdateGeometry feeds the pacer the current display's refresh rate, since the window can move between displays. When the renderer already does vsync, I pass a factor of 0.75 so the timer is only a guard against a present that doesn't wait, such as a hidden window or a driver that ignores vsync. Three quarters of the period never delays a real retrace. A zero rate from SDL presumably becomes 60 Hz inside the pacer. Baseline mode sets paced to false and recreates the old renderer choice, honouring GAME_BENCH_BASELINE=1 exactly.

The surface path copies rows straight into the window surface when its size matches and its format is ARGB8888 or RGB888; alpha lands in the ignored byte. Otherwise I wrap the pixels in a temporary surface and BlitScaled with blending off. Redraw on the surface path can only re-show the surface. SDL drops the surface on a resize, so SIZE_CHANGED clears surfaceShown, and an expose before the next frame shows nothing rather than a stale or invalid buffer. With no renderer, UpdateGeometry can no longer ask it for the output size. It falls back to SDL_GetWindowSizeInPixels, which also stays correct on high-DPI displays, unlike reusing the logical size.

The header needs the new Window fields (surfaceShown, paced, pacer), mBaseline, the new private methods, and an updated description of presentation.

Tests run on the dummy driver, so they now go down the surface path. ReadBack should assert there is no renderer and read the window surface with SDL_ConvertPixels. Worth pinning down: presented pixels arrive intact through both the direct copy and a scaled blit, a resize before the next frame doesn't show stale content, and the pacer never lets two presents through within one refresh period.